When a formula is refreshed from the reference tables, a similar ingredient (code 100 or more above its source) is linked to whatever reference ingredient now has its code minus 100. After the maintenance program renumbers the reference matrix, that can be a quite different ingredient, so the formula silently gets the wrong price, stock flag and nutrient values. A similar ingredient should take the current reference record of its own source in the formula, following the source if its code changes. When it has no source, or cannot tell which one is meant, it should keep the data the file already holds.

Today the refresh treats an unknown ingredient of code 100 or more as a pointer into the reference matrix. The fixture's "Eski Soya" (120) takes reference code 20's price 11.000, its out-of-stock flag and its value 44.0000, and the ratio row is worked out from those values. The reference codes are not stable, though: renumbering moves ingredients, and the formula's own codes are only what they were when the ingredients were taken. A code on its own is therefore a weak link. The link that lasts is the one inside the formula: the ingredient 100 below the similar one, and that ingredient's name, which is how it finds its reference record by name.

So I resolve the source in two steps. First I find the formula's ingredient whose code is the similar one's code less 100. Then I use that ingredient's name to reach the reference record. A similar of a similar (207) goes through 107 and on to 7. If no ingredient in the formula holds the code, there is no source. The reference ingredient that happens to have that code is no source of it, as with Soya C at 101 next to the reference's Mısır at code 1. If two ingredients hold the code, which can happen when one was added after a renumbering, the similar one cannot tell which is meant. In both cases it keeps its own price, stock flag and matrix values.

Keeping its own values needs the file's matrix. At present, when a refresh is asked for, ACTMATRISOKU goes straight to RMATRISDENOKU, which assigns a fresh blank matrix, so the file's values are never read. I read the file matrix first in every case, and RMATRISDENOKU keeps a copy of the formula as read before it blanks the matrix. For an ingredient with no source I copy its column back from that copy, matching rows by nutrient name rather than by position, because the refresh can rename or reorder constraint rows. A row with no counterpart in the file stays blank. That is why the fixture's ratio cell for Eski Soya comes out 0.0000 now: a value it needs is blank.

When the name matcher maps an ingredient to a reference ingredient, the source takes the reference's code. Its similar ingredients have to move with it, or the next lookup by code minus 100 would hit something else. Here Misir at 5 becomes Mısır at 14, and Misir B must become 114, not stay at 105 beside Kepek, which now has code 5. I walk up in steps of 100 while both codes stay within 999. If the target code is already held, I stop, and nothing higher up moves. I also want to keep the record index next to each name and code offered to the matcher, so that the chosen record can be used directly.

Other callers of the old minus-100 lookup have to follow the same rule. Adding nutrients is one of them: Kepek B (105) now takes the value of the formula's Kepek (5), and Eski Arpa (101) gets blank cells. The set window should probably refuse a second similar ingredient that would need the same code, since that would be the very clash that leaves the link ambiguous.

The tests should pin down the following. The fixture's 120 keeps 10.000, stays in stock and keeps its file value of 33.0000. After a renumbering, similars take their source's record rather than the record of the reference code. A 101 with no source keeps its own data, and no prompt is asked for any of these. Misir B follows its source to 114 and takes Mısır's price, stock flag and values. A similar whose source code is held by two ingredients keeps 12.000 and 36.0000.